A few spots in the test sources do not match the layout the project's formatter produces. Examples are the expected-log assertion in the copy test where a file cannot be published, and the one in the rotate-all test for an unreadable site file. Whenever someone runs the formatter or a format check, these lines show up as noise. They should be laid out the way the formatter wants, with no change in what any test checks, so that later changes stay clean.

In CopyTest's AFileThatCannotBePublishedLeavesTheLiveFolderAsItWas, the expected "Site_1 name was not updated to rotation 1!" line is pushed with the whole line(...) call kept on the push_back line. Its conditional cause, either the rotation file "is not a regular file" or the live thumbs folder "Not a directory", wraps deep to the right. In RotateAllTest's UnreadableSiteFileIsLoggedAndTheNextSiteIsRotated, the vector of three expected lines is broken after EXPECT_EQ's first argument. That layout probably differs from what the formatter currently emits, most likely because of its column limit and its bin-packing choices. I only re-break these expressions: I move line(...) onto its own line, join the rotation-path concatenation onto one line, and open the vector literal beside host.shownLog[0] with one element per line. Every string, operand and order of concatenation stays exactly the same.

Hand-tuning a personal style would only be undone the next time the formatter runs, so I let the formatter's output decide. The same pass touches other test files and a warning call in TBuildRun::wrote, plus a stray blank line, and I keep those to whitespace as well. Whether the wider project is now fully clean still needs a format check. The assertions themselves should not change. The existing tests should pass unchanged, and a format-check run should report nothing for these lines.